Pasting a component while the caret sits at the very start or end of another component's text puts the new markup inside that component's element. The model then treats them as separate components while the markup nests one in the other. Afterwards the caret stays before the inserted markup, so the next thing typed lands on the wrong side of it. An edit whose range crosses a tag boundary can also drop the tag whose partner lies outside the range. Finally, the host cannot tell another program's write to a page file from its own save. All of these should behave predictably.

Today the host document's paste at the caret seems to insert the markup at the caret's offset and leave the caret where it was. The end-to-end web host test shows this. After a Label is inserted and the user types " end", the saved page reads "bye end<span zvid=\"1\">Label1</span>", so the typing went in front of the label rather than after it. When the caret sits at the end of a label's text, which is still inside the label's span, the new component is probably nested inside that span. That is the inconsistency the model test about pasted components with inner markers has to cope with.

The placement rule I want is narrow. If the caret is at the end of a component's text, inside its element, the insert goes just after the closing tag. If it is at the start, the insert goes just before the opening tag. Anywhere else the insert stays at the caret: in the middle of the text, or at the edge of an element that is not a component, such as a b inside the span. I don't want to hoist the insert out of every enclosing element, because bold or other formatting the user is inside should keep it. Only a zvid-bearing element marks a component boundary. After the insert, the caret moves to just past the inserted markup. Then two inserts in a row come out in order, and text typed afterwards follows the component. The web host test's expectation changes to "bye<span zvid=\"1\">Label1</span> end".

The caret is part of the document's state, so a transaction has to cover it. If a paste is rolled back, the caret should return to where it was before the paste. Otherwise the next insert starts from a position that refers to text which no longer exists. The test pins this down: it begins a transaction, pastes a marker, rolls back, then pastes two components. It expects them after the span and before " here", in that order.

For edits over an arbitrary range I need a helper that, given the HTML and a range, returns the tags inside it whose partner lies outside, so a replacement can keep them. I plan to put it in a small HTML-tags unit as unpairedTags. The edge cases need care. A range crossing the label's end keeps "</span>", and one crossing its start keeps the opening span with its zvid. A whole element inside the range keeps nothing, and a range over two ends keeps both closers in document order. A void element like br has no partner and must not count as unpaired. A range that spans an element tag to tag keeps nothing either.

The window also needs to know whether its file has changed on disk behind its back. I'll expose this as changedOnDisk on the application. The window's own saves must not count as a change, but a write by another program must, until the window saves again. I'd rather record what the window last read or wrote and compare the file against that than rely only on modification times. A write that follows a save closely could otherwise share a timestamp and be missed. That comparison still needs a look against how saves currently go through the page's file.

The tests cover each caret case in the same test: the resulting HTML and the caret offset just past the inserted element. They also cover the ordering and rollback behaviour, every unpairedTags case above, and the sequence of own save, foreign write, then save again for changedOnDisk.